At a large text scale factor the login window grows wider or taller than a common screen. Today it is only centred, so parts of it fall off the screen, and its title bar may sit out of reach to drag or close it. At scale 1.2 it is 1728 px wide, more than a 1600 × 1000 screen. When shown, the login window should stay inside the screen's available area. The decorative picture should give up the space the screen lacks. The password column must keep its full size and stay wholly visible.

Right now FormShow takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. Nothing limits the size. A window scaled past the screen size therefore hangs over every edge, including the top. TF_main::CentreOnScreen already handles this for the main window: it bounds the size by the area, never goes below minimumSize, and keeps the left and top edges inside the area. I'll move that logic into a shared PlaceInside helper next to ScaleForm and make CentreOnScreen call it, so both windows use one rule.

The login cannot just shrink, because its children are placed absolutely. First I set a minimum size that gives up only the spare room. For width, that is up to Image_wx's x position, the support picture lying on the main picture. For height, it is img_2560's height minus the bottom of Label5, the last line of the password column. PlaceInside then can't cut into the column. After it runs, I compare the old and new sizes. If the window shrank, I shrink img_2560 and img_3840 by the difference. I shift left every direct child of body() that starts at or right of the picture's right edge, plus Image_wx. Label3, the hot spot, moves up to keep its corner. If the window didn't shrink, I change nothing. This matters because FormShow runs on every show. A second call sees the size already fitting and returns early, so nothing drifts. Both spare values are clamped at zero.

The test should set bei to 1.2 and place the window on a 1600 × 1000 area. After that, the geometry must lie inside the area and the caption layout check on body() must report no faults. A second placement must leave both the window geometry and s_pwd's geometry unchanged.